The per-register count accessors of the block writers, such as RegistroG110Count, still read the block's 9900 counter table. They should report how many lines of each register the block actually writes. That way the counts stay right and line up with the published layout, not with the counter bookkeeping.

Right now each RegistroGxxxCount accessor in the block G class returns Contadores().Valor("Gxxx"), so it leans on the block's 9900 counter table to say how many lines of a register were written. Blocks 0, B and C are moving to a Linhas(reg) query on the block base, and the block C test now walks LayoutEFD() and checks c.Linhas(r.REG) rather than iterating over Contadores(). Block G should match, so that every block answers "how many lines of this register" the same way. The cause is probably that Contadores() is about what goes into the 9900 summary, while callers want the written line count. I still need to check whether those two can differ, for example for registers that are written but not counted.

For G this is a straight rewrite of G110, G125, G126, G130 and G140 to Linhas with the same codes. Their return type and names stay the same. I keep the thin per-register wrappers and don't expose Linhas alone, because existing callers use these names. One edge case to cover: a register that is never written should still return 0. A test should write a few G registers and check that each GxxxCount equals the number of lines with that code in the output.